The four-layer Complex benchmark drives each layer's block object directly and skips the engine. It never exercises how the engine handles a Complex note's start, and it only covers looping layers in the effect. So it cannot tell whether several transposed notes starting together on a beat still fit a small block, in either module. Nor does it separate that start cost from steady play. I want the benchmark to run through the real engine, in the effect and the instrument, at 64 and 512 frames. It should report the worst block as a share of the block, against stated goals for starts and for steady play.

Today fourComplexLayers builds four LayerBlock objects and prepares the sinc bank itself. It fills a RenderSnapshot with a tempo-locked stereo loop, sets up a hand-made BlockTiming at 125 beats per minute so the loop's speed is not 1, and calls each block's render in 256-frame pieces through makeLayerContext inside measureBlocks. That measures the Complex warp's steady cost, but nothing about how notes begin. The engine is changing that part: primeQueuedNotes and the stretch-work allowance go away, and seekNextComplexStart seeks one Complex start ahead per block. In the effect that start comes from the queued notes; in the instrument it is a guess of a note like the last one. A benchmark that bypasses the Engine cannot see any of this, and the instrument path, which has no notes ahead, is where a start is most likely to land in one block.

So I will build a real Engine with prepare(rate, block, instrument) and render it through the shared guide-render timing helper, benchguide::renderGuideTimed. That keeps the numbers comparable with the other engine benchmarks instead of inventing a second timing loop here. I still need to check that the helper fills worst_block_share_percent. I will copy that into worstBlockPercentOfBlock so every case reports its worst block under one name the header comment can promise.

One function, complexLayers, with a gateLoops switch covers both cases. In the hit case the layers are not tempo-locked and use play 3 with Engine::trigPattern. The snapshot has a sixteen-step bar with a step set every four steps, so all four layers start a note together on each beat, which is the worst case for simultaneous starts. In the gate case the layers keep the old shape: tempo-locked, play 1, trig 0, an eight-beat loop under the gate. That case measures steady cost. I move the pitches from k − 2 to 2k − 3, giving −3, −1, +1 and +3 semitones, so no layer sits at zero and every one really transposes. I drop the gain to 0.4 so four summed layers stay comfortably below clipping.

The steady case must not count its own opening, or the first starts would mix into the number it is meant to isolate. So I time it only after the first two seconds. The hit case times from zero, because starts are exactly what it measures.

Registration becomes ArgsProduct over instrument {0, 1} and block {64, 512}, with ArgNames so the results read clearly. The hit case gets MinTime(4.0) so many beats, and therefore many start blocks, are sampled; a worst-block figure needs that. The steady case gets a fixed Iterations(8), probably because each iteration already renders a couple of seconds of lead-in. The includes change from EngineRecords and LayerBlock to Engine and GuideRender. The header comment must state the new goals: the worst block under 50 % of a 64-frame block for starts, and under 25 % at 64 and 512 frames for steady play.

What should stay pinned down: both modules at both sizes must appear, and the counter must be present on every run. The correctness of starts belongs to the ComplexStart test, which checks that a note starts on its sample and matches a voice rendered on its own, bit-for-bit repeatable. This benchmark only guards cost.